The Theora frame-size limits are enforced in two places that each spell out the same conditions by hand: opening a movie, and the check that decides whether a movie declares a large frame. The chroma plane dimensions are also computed twice, once from the stream info and once inside the plane-byte estimate. If one copy is edited and the other is not, the open path and the large-frame check can quietly disagree. There should be one definition of "fits the caps" and one chroma-size rule that every caller uses.

`TheoraChromaSize` takes a `theora_info` and writes `int` width and height. It halves the width unless the format is `OC_PF_444` and halves the height only for `OC_PF_420`. `TheoraFramePlaneBytes` repeats that rule inline in `int64_t` on raw `uint32_t` dimensions. The cap test also exists twice: `OpenTheoraMovie` and `DeclaresLargeMovieFrame` each compare side, pixel count and plane bytes against the `THEORA_MAX_FRAME_*` constants. These copies are the same today, but nothing keeps them that way.

I will change `TheoraChromaSize` to take width, height and format as plain values and write `int64_t` outputs. Then `TheoraFramePlaneBytes` can call it, and it still works with dimensions read straight from the header bytes, where no `theora_info` exists. On top of that I add one predicate, `TheoraFrameWithinCaps`, and both callers use it. In `DeclaresLargeMovieFrame` the call sits after the check against `kMovieFramePixelLimit`. `OpenTheoraMovie` still rejects zero frames first, now by testing width or height for zero, which is equivalent to the old zero-product test. `StoreFrame` has to narrow the 64-bit chroma sizes to `int`. The caps already keep those values small, and its existing checks for positive sizes and for stride at least width still apply.

Tests should cover each boundary: a side exactly at `THEORA_MAX_FRAME_SIDE` and one past it, the pixel cap, and the plane-byte cap for 420, 422 and 444. They should also confirm that the open path and the large-frame check agree on the same header, and that odd widths and heights round the chroma size down.